The site properties dialog has no way to control whether uploads go to the server under a temporary name first. Some FTP servers refuse renames, so for those sites the user needs to switch that behaviour off per site, and the setting should be kept with the site. The Advanced page should offer a checkbox for it next to the existing MLSD option. It should be on by default and remembered when the dialog is confirmed.

The Advanced page of the site properties form already builds checkboxes for resuming transfers, passive mode and MLSD listings. Each one is filled from a matching field on the editor in FillFromEditor and written back in Commit before the editor commits to the site. The site probably gains an UploadToTemporaryName property, and the editor gains UploadToTemporaryNameChecked, which defaults to true and is copied to and from the site. What the form lacks is a control that exposes it, so a user with a server that rejects renames cannot turn temporary-name uploads off.

I follow the pattern the other checkboxes use instead of adding a separate dialog or a global option, because the need is per site and the editor already carries the value. I create the checkbox with an accelerator and a label that says why you would clear it. I give it the object name UploadToTemporaryNameCheckBox so tests can find it, and add it to the layout right after the MLSD checkbox, before the transfer type group. I also add it to the two places that move values between the form and the editor. The member pointer is declared in the header next to m_useMlsd.

I should check that the "&U" accelerator does not clash with another label on the page. The test opens the form on a site, expects the box to start checked, clears it, confirms, and then checks that the site's UploadToTemporaryName ends up false. That covers the default, the fill, and the commit in one pass.